Merges are about to actually run on the merge pool. The routine that brings a segment entry's deletes up to a target opstamp currently applies every pending delete stamped at or below that target. A merge of committed segments targets the last commit's opstamp, and a new writer's first operation can carry that same stamp. That operation is uncommitted, so it must stay pending rather than be folded into the merged segment. Callers need a way to stop strictly below the target, and commits must keep their current behaviour.

Today advance_segment_deletes has two checks against the cursor's pending operation. With no in-memory alive set, it returns early when the pending operation is null or its opstamp is greater than target. The application loop runs while operation->opstamp <= target. Both checks hard-code "at most". For a commit that is fine, because its target is a fresh stamp no operation carries. For a merge it is wrong, since the last commit's opstamp can be shared by the next writer's first delete. I'll add a bound parameter with AtMost and Below values, defaulting to AtMost so existing callers are unchanged. I'll put the comparison in one small lambda, reached, so the early-return check and the loop cannot drift apart.

The early exit when the meta's deletes opstamp already equals target stays as it is. With Below, an operation stamped exactly at target leaves the segment unopened if nothing is in memory. The header comment has to say why there are two bounds. Tests should pin down that with Below an operation stamped at target stays on the cursor and its documents stay alive, while with AtMost it is applied. The merge job callers still need to pass Below.